When a print to a file fails at closing, because of a write error or a copy that does not go through, an error box appears, but the rest of the program cannot tell that anything went wrong. It can go on to view, convert or show the earlier file of that name as if it were the new one. Also, making a PDF deletes the old PDF first, so a failed conversion leaves the user with no PDF at all. Callers need a way to know that the print file was not made whole, and a failed PDF run should leave the earlier PDF in place.

In OPRINT, closing output to a caller's file goes one of two ways. In the first, the passing file is copied to gOpen.callerFile; on a printer write error or a failed xb::copyFiles it calls writeErrorBox, then erases the passing file. In the second, a temp file is copied to callerFile and cleared on failure, with either a writeErrorBox or a WARN. In both cases the failure is only reported to the user. Nothing records it, so code that runs after the close cannot tell a fresh file from a stale one. The earlier file of that name is still on disk, and the next step may turn it into a PDF or show it as though it were this print.

I plan to add a module-level flag, gFileMade. It starts true and is reset to true on every close. Every failure branch in the closing path sets it to false. A plain accessor, printFileMade(), exposes it, and the header already describes it. I prefer this to changing OPRINT's signature or return type because OPRINT is called with a mode string from many places. Only the callers that go on to use the file need to ask, and a query keeps the other call sites as they are. The reset has to happen on every close, even one that writes no file, so that an old failure cannot leak into a later print. Which callers should check the flag still needs a look through the project. Probably the view and PDF paths that follow OPRINT("1").

DVIEW currently deletes the target PDF before it runs pagrel. A failed conversion therefore loses the user's earlier PDF, and that defeats the point of keeping the earlier file. The PDF renderer now builds the document in memory and writes it whole under a passing name, renaming it over the target only on success. A full disk or an interrupted run leaves the old PDF untouched, and pagrel reports failure. So I drop the pre-delete in DVIEW and rely on pagrel's result. The success notice still requires both ran and the PDF existing. Because pagrel fails when it cannot write, an old PDF left in place should not trigger the notice when ran is false.

Tests should check the following. printFileMade() is false after a forced copy failure in the passing branch, and false after both failure branches in the temp-file path. It goes back to true on the next successful close. On a failed PDF conversion, DVIEW leaves an existing PDF byte-for-byte unchanged and shows no "File stored" message.